Resetting modes on a copy of a Debian system flattens folders that Debian gives special modes on purpose. Examples are /var/tmp, PHP's session folder, at's spool folders, CUPS spool and cache, BIND's zone folders, Redis's config folder, Postfix's maildrop and public folders, and /etc/sasldb2. They lose their sticky bits, setgid bits or group write permission, so the services break after a restore. Each of these places should keep its Debian mode when, and only when, it carries Debian's owner and group. A user's own copy of a folder with such a name must still get the ordinary treatment.

Today resetModeFor goes straight to the plain mode unless one of four signals applies: a shared group, a fixed-mode name kept private, a service owner, or a service group. /var/tmp is owned by root:root, and fixedSystemMode only handles private places. So a sticky, world-writable drop folder like /var/tmp gets the plain mode, and the test row for var/lib/php/sessions expects 0755 where Debian uses 01733. These folders hold no secrets, so they do not belong in the secret tables. What they need is an exact mode that Debian assigns by path.

I'll add a small table in the system-places file that mirrors fixedSystemMode. Each row gives the place below root, whether it is a folder or a regular file, the owner, the group and the mode. Beside it go two functions. mayHaveDebianMode is a cheap check on the last name, so the full path is built only when needed. debianModeAt matches on file type, uid, gid and the path suffix through endsWithNames. Requiring Debian's owner and group is the key guard. A user cannot give an entry root or daemon ownership, so a copy like backup/var/tmp owned by nobody falls through to the normal rules. The uid and gid lookups go through getpwnam_r and getgrnam_r once, into a static vector indexed like the table. An account that is missing stays an empty optional, which never compares equal to st_uid, so rows for services not installed simply never match. An alternative is to hard-code the ids, but Debian's service ids are not fixed, so looking them up is the only sound choice.

In resetModeFor I'll add the debian-name check to the early return and consult debianModeAt before the shared-group logic. These places take precedence: var/spool/cups is root:lp, and lp might also count as a shared or system group, but Debian's mode should win. I'm not certain how each group is classified, so checking first avoids the question. The fuzzer needs the same invariant it has for fixed modes: whenever debianModeAt matches a path, mayHaveDebianMode must accept its last name.

Tests should run as root and build a fixture with the real accounts. They should check that var/tmp stays 01777, sessions 01733, atjobs 01770 and cups/tmp 01770, and that sasldb2 as a regular file stays 0660. Files inside these folders should still get their own rules, for example at jobs at 700 and a CUPS spool file at 640. The user-owned backup/var/tmp should get the ordinary treatment. Rows for bind, redis and postfix should be added only when the system has those accounts. The existing sessions row should change its expectation to 01733.